The accessible interface of the message editing box needs tightening. Edits made through assistive technology should obey the same 10,000-character limit as typing. A stored draft that is already over the limit should still be editable, as long as no edit makes it longer. When a screen reader steps through the text by word, sentence or line, it should always move forward and never get stuck on an empty unit before the end; offsets outside the text should give nothing. A selection set through the interface should keep its direction. The class is also longer and more scattered than it needs to be.

The accessible interface for FixedCellEditor exists because Qt 6.4's own QPlainTextEdit interface places every paragraph's characters on the first paragraph's lines, and it cannot find a character at a point. Most of its methods are thin wrappers around the editor's text cursor and document: selection, selectionCount, cursorPosition, characterCount, the QAccessible::Value text and the editable-text entry points. Even so, each one has a separate out-of-line definition. Registration goes through a named createAccessible function in an anonymous namespace. The private cursorAt takes only one offset, so a cursor built from it carries no anchor, and select has to assemble a selection some other way.

The real problems sit in the text-handling parts. I want replaceText, and through it insertText and deleteText, to respect the message limit. A screen reader or other tool that writes through QAccessibleEditableTextInterface should not be able to push the box past MaximumCharacters. A bare "reject if over the limit" check is wrong for drafts that were stored while already over the limit. So I am adding MessageText::room(text, start, end). It returns how many characters may replace text[start, end): enough to keep the total within the limit, and never fewer than the replaced span holds. An over-limit draft can then still be edited in place without growing. It counts with characterCount, so a surrogate pair counts as one character, as the user sees it. replaceText should probably cut the inserted text to that room, and it needs a check that it never splits a surrogate pair.

For stepping, textAtOffset must never return an empty unit before the end of the text, because a screen reader that advances by the returned end offset would otherwise stay where it is. Offsets outside the text should return an empty string. textBeforeOffset and textAfterOffset probably build on it, so they get the same guarantee.

Rather than a separate selection helper, I am giving cursorAt an optional anchor. It first sets the clamped anchor, then moves to the clamped offset with KeepAnchor. select(start, end) then becomes setTextCursor(cursorAt(end, start)). That keeps the caller's direction, with the anchor at start and the caret at end, and it handles setCursorPosition as the case where both ends are equal. removeSelection collapses the selection to the current position. selection() now just reports selectionStart and selectionEnd and ignores the index, because the box holds at most one selection. With none, both ends equal the caret position. text(start, end) uses max(0, end - start) so that a reversed range returns nothing instead of misbehaving. Because all these bodies are a line or two, I am moving them into the header. That means the header includes fixed_cell_editor.h and <algorithm>, and the source file no longer needs them. The factory becomes a lambda inside install, still guarded by a function-local static so it is installed once per program.

In state() I combine the multiLine and selectableText assignments. readOnly and editable still follow isReadOnly. The comment above the class gets shorter but keeps its meaning.

Tests should cover the following. Inserting through the interface at the limit adds nothing. Replacing within an over-limit draft is allowed up to the replaced length but not beyond it. Surrogate pairs count as one character. A backward setSelection leaves the anchor at start and the caret at end. removeSelection leaves selectionCount at zero. Out-of-range offsets are clamped in cursorAt and return empty text from textAtOffset. Walking the text by word, sentence and line with textAtOffset always reaches characterCount in strictly increasing steps.